The include blocks and long lines in this source are not in the project's usual order and width. The ui/start header still lists the document header after the ui/common headers, and the map-to-editor connection in connectWindows runs past the line width. Make the file match the shared layout so formatting checks stay clean and diffs stay small.

Right now the file puts "document/landmark_document.h" between the ui/common includes and the ui/editor include. That breaks the plain alphabetical order the other sources are moving to. The lambda connection from MapWindow::inSightChanged to EditorWindow::setMapCommandEnabled is also one very long line. The same tidy-up is going through sibling files, such as the header that pulls in settings_store and the command_line source. So this file should follow the same rule: sort includes by path, and wrap at the column limit with continuation arguments aligned under the opening parenthesis.

None of this changes behaviour. The connect keeps the same sender, signal, context object e and the lambda that inverts inSight, and nothing in this file depends on include order. I will move the document include to the top of the block and wrap the connect after the context argument. I am not adding a test. The check is that the project builds, and probably that running the formatter over this file leaves it unchanged.